The presenter's unit-test fakes duplicate checks that the desktop tests already make, such as which secondary window a menu entry opens, the menu layout, and beep and colour counts. The fakes should be trimmed to what the presenter tests actually rely on, so the same behaviour isn't pinned in two places.

Right now FakeMainView keeps an `opened` string that openAbout, openHelp and openSelectAlarm set to "About", "Help" and "Select Alarm". A presenter test uses it to check that mnuWav_Click, mnuProgram_Click and mnuabout_Click open the matching window. The comment I'm leaving says that behaviour is exercised through the menus in tests/desktop, so I'll drop the field and make the three overrides empty. They still have to exist because MainView requires them. The test loses its window half and is renamed MenuTogglesFlip, keeping only the check-mark flipping.

The same cleanup runs through the other fakes. The flashing test now calls Timer2_Timer once, since beeps and colours are counted in tests/desktop, and it drops `<set>`. FakeTray loses its release helper, so the test calls `released(2)` directly. FakeFiles ignores the size limit because no fake file is large. The menubar listing leaves the view test along with its includes. I still need to check that nothing else reads `opened` or calls `release`.